When handling an order's payment, there is no way today to ask which payment channel a given order was paid through. We need a lookup by order number that returns that channel code, or nothing when the order is unknown, so refund and query handling can target the right channel.

Right now this header only offers load_refunded_payment, which fills in details of a refunded payment on a caller's general query. Nothing answers the narrower question of which channel (ZFQDBM in BM_ZFRZ00) carried a given order (DDLSH0). I don't want to extend load_refunded_payment for this, because it works by setting fields on a query the caller owns. Instead I'll declare a small function that takes a db::Query and the order number, and returns a plain std::string. The header then includes <string> and <string_view> itself rather than relying on db/query.h to pull them in.

For edge cases, I'll trim the order number before binding it, so padded input still matches. I'll also trim the stored code, since column values may carry padding. When no row matches, the function returns an empty string, and db::Error passes through to the caller. If several rows match, it uses the first one returned. The query is closed before returning. Tests should pin down three things: a padded stored code comes back trimmed, an unknown order gives an empty string, and a padded order number still finds its row.